The account search on the annex VII config form ("Pesquisar Ficha Extra") does not use the project's generic search dialog. It builds its own list of the entity's 9000–9999 accounts and passes that list to a picker. It should behave like the other searches: the standard dialog with its title, filtering and row choice. A non-numeric entity text should be rejected with the same prompt as an empty entity, and no search should run.

Right now `LocExtraClick` only checks that the entity text is non-empty. It then calls `pesquisarExtra` with the result of `fichasDaPesquisa`. That method runs the EXTRA query itself, but it returns nothing when `codigoNumerico` fails. So an entity like "2' OR '1'='1" passes the emptiness check and reaches the picker with an empty list. I want the standard `core::TFrmPesquisar` instead, with `LabTitulo` set to "Pesquisar Ficha Extra" and the same SQL in `VarPesqSQL`. The entity is bound as an int64 through the new `VarPesqParametros` on that dialog, and it is never joined into the text. On OK I read EXTRA from `CdsPesquisa`, and only if the dataset is active and non-empty. I move the guard to `codigoNumerico`, so the message "Informe a Entidade para Pesquisa!" covers both the empty and the non-code case.

The test seam changes from a list-in, string-out callback to `mostrarPesquisa(TFrmPesquisar&)`, which returns true on OK. When it is unset, the form runs `exec()`. `fichasDaPesquisa` goes away, and the header drops `<utility>`/`<vector>` and forward-declares `TFrmPesquisar`. The test should check the title, that only 9101..9104 are offered for entity 2, that choosing 9102 fills the field, that both an empty and a non-code entity give the prompt with no search, and that cancelling leaves EXTRA unchanged.